The generated CREATE TABLE statements have no way to carry a secondary index beyond the automatic ones: the primary key and one KEY on each BIGINT column ending in "_id". Tables that the managers filter by a combination of columns, for example t_user by account and user or t_client by account and machine code, get no composite index. I want each table to be able to declare extra indexes on one or more of its columns, next to the table class. Each index should appear in that table's statement after the reference keys, in declaration order, with a predictable name. A column the table does not have must be refused as a usage error.

Today createStatement builds the column lines, the PRIMARY KEY over the key columns, and then one KEY per reference column (a BIGINT named "..._id"), named after that column. Nothing else can end up in the statement. The list of tables comes from a Registry singleton that holds TableRegistration pointers under a std::mutex. Those registrations are static objects, and each one adds itself in its constructor and removes itself in its destructor. That is the natural place for index declarations too, because they come from the same kind of static objects beside the table classes.

So I'm adding an IndexRegistration that holds a reference to the table-name String and the column list. The columns arrive as one comma-separated text, split and trimmed, so a declaration like " f_name , f_count " works. It registers into a new indexes vector in the same Registry. I could have stored indexes on TableRegistration itself, but an index declared in a separate unit, or a test declaring one for a table that exists only inside the test, would not fit that shape. Matching by table name at statement time handles both cases. The table reference must outlive the registration, and I'll say so in the header.

The locking needs care. createStatements probably goes through forEachRegistered, which holds the registry mutex while it visits each table. If createStatement then reads the indexes under the same non-recursive mutex, it deadlocks. I could copy the table list out before visiting, but forEachRegistered's shape is already in use. Switching the mutex to std::recursive_mutex is the smallest fix, and I'll add a comment explaining why. Inside the new helper, declaredIndexLines, I only copy the matching column lists while holding the lock. The validation and the usageError throws happen after the lock is released, so an exception never crosses the guarded section.

For each declared index I look up every column among table.fields by getColumnName. An unknown column raises usageError naming the table and the column. The index name is "ix" followed by "_column" for each column. MySQL caps identifiers at 64 characters, so a name longer than 64, or an empty column list, is also a usage error. Each line becomes "  KEY `name` (columns)" using the existing columnList and tqQuoteIdentifier helpers. The lines are appended after the reference keys in registration order. The header comment describing the statement's layout has to mention this new section.

Edge cases to consider. Registering the same index twice would produce a duplicate KEY name, which MySQL would reject; that is left to the declarer. An empty element in the list, such as a trailing comma, reaches the lookup as an empty column name and fails it. Because the statement uses CREATE TABLE IF NOT EXISTS, an index added to an existing database table will not be added by a rerun. A live test should at least confirm that a second creation does not fail and that the index exists on a fresh schema.

For tests: the library's own composite index on t_user should appear as `ix_f_account_id_f_user` right before the closing parenthesis. A local table with two registrations, one of them scoped and with spaced input, should produce both KEY lines in order. Once the scoped registration is destroyed, its index should disappear. A registration naming a missing column should throw tqORMException with TQ_ERR_USAGE. On the live server, information_schema should show the t_client index with its columns in order.